A database navigator placed over a coloured parent does not look transparent even when its transparency is switched on: its buttons appear to paint their own face, and the parent's colour does not show behind them. Transparent navigators should let the parent's pixels show behind every button, disabled ones too, while opaque navigators keep the normal button face. A regression test should cover both cases.

The existing tests in this file cover only the clear panel: opaque it paints its face, transparent it draws its bevels and lets the parent show through. The navigator is built on the same idea, but its buttons are separate children that probably fill their own rectangles with the face colour whatever the navigator's transparency says. The fix most likely belongs in the navigator or button painting code, which still needs a look: a transparent navigator should skip that fill so the background comes from the parent's grab. I would rather keep the transparency decision with the navigator and have each button ask it than give every button its own flag, because then the buttons cannot drift from the navigator's setting.

The test puts the navigator on a borderless red TPanel, sets a width of 1 and expects 14 buttons, and takes one grab first so layout settles. It then disables button 3, because disabled buttons may go through a different paint path, and samples a pixel just inside that button's left edge. It also samples a point 349 across and 24 down inside the navigator, near the far corner, so the gap around the buttons is covered as well. Running the same test with transparency off and on makes it check that the pixels are clBtnFace when opaque and clRed when transparent, so the opaque look is not broken either.